Today the single-instance channel that lets a second start hand files to the running Korvane window fails silently. When the socket folder can't be used, or when a window runs but doesn't answer, the caller isn't told why. The listening window also has no defence against local peers that stay quiet, flood it with data or pile up connections. It should also keep listening when it runs out of descriptors. Starts should learn and report why the window can't be reached.

The channel currently wraps a QLocalServer and a QLockFile. The private-folder check only answers yes or no, and send/listen return a bare bool. So main can't tell "no window runs" apart from "a window holds the lock but its socket is gone" or "the folder belongs to someone else", and it just calls listen() and carries on. A second window could then start and write rules over the first one's. I want an errorString() that stays empty when nobody runs and explains otherwise. That means keeping the folder problem from socket setup, plus a mutable error set by const calls like send. I'll add lockHeld() so a failed connect can be told apart from an absent window, and a connectTo() helper.

On the server side, QLocalServer gives me little say over accept failures or per-peer budgets. So I'm replacing it with a private Server class of my own, only forward-declared in the header, which drives the listening socket with a notifier. It takes a Limits struct: an idle timeout, a connection cap at which the oldest peer is closed, and a byte budget at which the peer holding the most is dropped. The default budget comes from the largest hand-over plus half again. Tests should pin down the quiet peer, one oversized message, two that overflow together, too many connections, and exhausted descriptors, and after each of these a later start must still reach the window. They should also cover the "it doesn't answer" case once the socket file is deleted.